Long reports hold a lot more memory than their content needs. Each page's list of placed items grows by repeated doubling, so much of every page's storage sits unused. Memory use for large, many-page reports should stay close to the size of the items actually laid out.

Right now `startPage` appends an empty page and lets its `items` vector grow as bands are placed. Growth by doubling leaves slack at the end of each page, and across hundreds of pages that adds up. `finishPage` positions the footer and places it, but it never trims anything. Pages of a long report are usually similar, so the previous page's item count is a good guess. I read that count before `emplace_back` and reserve that much on the new page. In `finishPage`, after the footer is put, I call `shrink_to_fit` so a page that ended up smaller, or grew past the guess, keeps no excess.

Edge case: `pages.back()` is read before the new page exists, so I need to confirm that `pages` is never empty when `startPage` runs. If the first page also comes through here, it needs a guard. A test should lay out a multi-page report and check that each page's `items` capacity equals its size after finishing, with the content unchanged.